Assembling and solving the soil column's tridiagonal system currently writes straight into the column. The per-step iterates (EMID, EOLD), the matrix rows, the right-hand side and the solution all live alongside the persistent state. That means the solver cannot take the column as read-only, and who owns which data is blurred. The wanted outcome is for the one-sweep assembly-and-solve path to leave the column untouched. It should read the iterates and write only into a system owned by the solver, while producing bit-identical results to running the separate steps in turn.

Today assemble_and_solve_in_one_sweep takes a mutable SoilColumn plus a TridiagonalWork. UncrackedRows, the two boundary-row halves and TridiagonalSweep all read EMID and EOLD from the column and write CL, CD, CU, RHS and XSOL into it. The elsewhere-split-out StepIterates and TridiagonalSystem now hold those pieces. So this function should take the column by const reference, take the iterates by const reference, and take the system to fill. It then passes both through to UncrackedRows, assemble_bottom_boundary_rows and assemble_top_boundary_rows. TridiagonalSweep is built from the system and NN instead of from column plus work. I keep the interleaving exactly as it is: fill row 2, do the bottom rows, start eliminating at 1 or 2 depending on bottom_has_velocity_row, fill and eliminate up to NN-2, add the top rows, then finish at NN or NN-1. Only the data sources change. Merging the work into the system avoids carrying a third scratch object.

The header comment needs to say that EMID now comes from the iterates and is still taken as the caller left it. The boundary-row declarations and includes change to match. The test should build a separate copy of the iterates and a fresh system, and run assemble_interior_rows, assemble_boundary_rows and solve_tridiagonal(NN, ITOP, IBOT, sys) on them. It should then assert exact equality against the one-sweep result for every row's CL, CD, CU, RHS and XSOL, plus ETOP and EBOT, across the parameterized NN values.